When a day is loaded a second time from a different copy of the data, the payouts from the earlier load must not survive. If the first copy has the first race's win payout and the second copy has no payouts yet, the race should show no win payout and no win horse. Stale payouts look like real results for a race that has not been settled.

Separately, a horse at the shortest price the odds service shows, 1.0, must be ranked like any other horse, both by prediction and by first-snapshot odds. It must not be dropped or pushed down the ranking.

The reload test in DayLoadTest already loads a bigger day, points AppDir at a smaller copy, and reloads. Today, after the reload, it checks the selected line and that the calc slots from 10 up are cleared. It never gives the first copy any payout data, so nothing proves that race-level result fields are reset. I want the first copy to carry an HR record for race 1 of venue "05", with the first part of win combination 1 set to horse 3 and pay 450. The test first asserts that Races[0].TanPay[1] reads 450, so the fixture is known to land where I think it does. After the reload from the copy with no HR file, TanPay[1] and TanHorse[1] must both be 0. If the loader fills payouts only when a record exists and never clears them, those values would probably linger. Whether the loader resets the whole race or only the payout arrays still needs a look.

The existing check that the same day loaded twice gives the same records does not catch this. Both of those loads read the same directory, so a leftover and a fresh value would agree. The difference only shows across two copies, which is why the assertions sit after the reload from the small directory.

For ranking, the half-away-from-zero test currently has two horses. I add a third with first-snapshot odds "0010" in both snapshots and a prediction of "   1.0". RankPred for horses 1 to 3 should then read 3, 2, 1, and RankOdds1 should read the same, since 1.0 is below 4.0 and 5.0. Horses 1 and 2 keep their order: 2.25 and 2.3 both read 2.3, and horse 2's lower first-snapshot odds decide, so the original point of the test still holds. The risk I am guarding against is code that reads 1.0, the price floor, as "no odds" or a blank. Whether the ranking code actually does that needs checking before I touch it.

Both are edge values: an absent file after a present one, and the minimum price. The tests should pin exact values rather than just "non-zero". The new check on TanPay after the reload carries a message so a failure explains itself.